The cover actions code, its tests, and the illustration loader each declare their own private integer constants for property slots: the label caption (8), the picture frame background (9) and picture (10), and the common dialog's file name, filter and filter index (10, 11, 12). These copies can drift from the settings records that actually define those slots, and nothing would catch the mismatch. The slot numbers should come from one place, the matching settings type. Entry ids should also be referenced under the core namespace, where the layout entries are defined, instead of the cover namespace.

Right now this file has a local constexpr line with kCaption = 8, kBackground = 9, kPicture = 10 and kDialogFileName = 10. They feed form.get and form.set in captionOf, frameBackground and restoreDefaultIllustration. The entry ids come from cover::entry (PicBox2, CommonDlg1, Label1, Label2). restoreDefaultIllustration already uses core::PicBoxSettings::read to get the stored picture. So the code reads the record through its type but writes the picture back through a bare number. Those two only agree as long as someone keeps them in step by hand.

My fix is to delete the local constants. Each slot should name its owner instead: core::TransLabelSettings::kCaption, core::PicBoxSettings::kBackground and kPicture, and core::CommonDlgSettings::kFileName. That means including the commondlg and translabel settings headers next to the existing picbox one. I could have moved the shared numbers into one app-level header. That would still be a second copy, so the settings types are the better home. At the same time I'll switch the entry ids to core::entry, which the other files are moving to as well. I probably shouldn't also keep the cover::entry spellings here, or the mix would last.

The values must not change. kPicture and kFileName are both 10, but on different controls. Confusing the two would compile and still write to the right index, which is exactly why a named owner helps readers. I still need to check that the settings types define these members with the numbers this code assumed: caption 8, background 9, picture 10, file name 10. The loader in the cover namespace has its own kDialogFilter and kDialogFilterIndex copies. It should get the same treatment, using aliases for CommonDlgSettings and PicBoxSettings. The edit-box to label pairs table also needs its entry ids moved to core::entry. The tests carry their own kCaption, kPicture and kFileName copies too, and those should go the same way.

For tests, behaviour should stay the same. The context-menu test should still show that pasting changes the PicBox2 picture. It should show that restoring the default brings back the built-in bytes and clears the CommonDlg1 file name. Setting a caption through TransLabelSettings::kCaption should still drive proposedCoverName. The loader tests should still read the file name and picture through the named slots.